The main window and the About box each describe their own layout in C++. Every position, size, caption, title, screen-reader name and the Tab order are written out by hand in their constructors. This duplicates what a dialog template already says, and nothing checks the two against each other. I want both dialogs built from one shared description of each dialog. Geometry, texts, accessible names and keyboard order should come from that single source. A change to a dialog's layout should then be a change in one place, and the UI cannot drift from it.

Today `CSetupDlg` sets its title from a Chinese literal under the "CSetupDlg" translation context. It takes its fixed size from two file-local constants, 579 by 366 dialog units. `CreateControls` then lays out the window call by call: the local-host group, the two read-only edits, the search button, the device-list label, the list, the info label, the info area and the tab control, each at its own rectangle. It sets four accessible names by hand and passes a hand-written list to `DialogBuilder::SetTabOrder`. `CAboutDlg` does the same at a smaller scale with raw `du.X`/`du.Y` numbers and an OK button tagged with control id 1. All of this repeats the dialog templates. There is no place where the rectangles, texts and names are written once.

The fix is to read each dialog from a layout table: a dialog with a title, a width, a height and an ordered list of controls. I will teach `DialogBuilder` to walk that table. It already knows how to make groups, labels, edits, drop-downs and buttons, so the table only needs a kind per row. I could instead keep `CreateControls` as it is and just pull the numbers from the table. That would keep the call order and the tab order hand-maintained, which is exactly the part that drifts. So the builder makes every row and returns one widget per row in template order. From that vector a companion function picks the Tab stops, skipping groups, labels, source labels and icons.

Some controls are custom classes the builder cannot know about: the `CReportList`, the `CInfoEdit`, the `CTabCtrl` and the About icon. For these I pass a maker callback, and the builder places whatever it returns under the row's id. In the main window the maker switches on the id and throws `std::logic_error` for any id it does not expect. A table row added without code then fails loudly rather than leaving a null widget. The list setup that follows (single selection, no edit triggers, `DeviceListDiagnostics`) still runs after `Build`, because `m_deviceList` is set by then.

There are a few edge cases. The tab control itself should not take focus; its bar should. So after computing the stops I replace `m_tab` with `m_tab->Bar()`, as the old list did. The search button is no longer returned by a direct call, so I look it up with `Control(IDC_SEARCH)` before connecting its click. In the About box the icon's rectangle converted from units would not be the system icon size, so I resize it to `kIconSize` afterwards. The OK button is fetched by `layout::ID_OK`, and `CAboutDlg` gains a `QtControlOps` member so the builder has somewhere to register ids. The builder also ties any label that heads a drop-down to it as its buddy. Nothing on these two dialogs uses that yet, but the settings pages will.

Other things have to change with this. The titles and texts now go through the "vornik::layout" translation context, so the translation sources need regenerating. The old "CSetupDlg" and "CAboutDlg" strings become dead. The accessible names that were set by hand ("本机IP地址", "本机端口", "设备列表", "信息提示区") now have to come from the table's names. I need to check that they are really there. `FieldLabel` leaves the builder header, so its callers need a look to confirm they still find it.

A test should build the main window and check a few things. There should be one widget per template row, each at the rectangle its dialog units map to and registered under its id. The accessible names and the window title should match the table. The Tab order should run local IP, port, search, list, info area, then the tab bar. A maker asked for an unknown id, or a missing maker for a custom kind, should throw.